The image cache has no record of which of its files it can rely on, and partial images can pile up on disk with no limit. Storing incoming image parts has to follow what the cache knows about its files, so the cache holds only whole, matching images and partial data stays bounded.

Today ReceiveImagePart checks that the image is listed in `requested` and then hands the part to StoreImagePart. The only context it passes is the directory, uin, size, checksum, the first flag and the data. If the part leaves the image incomplete, the request is renewed. The cache state that StoreImagePart and IsImageCached work from comes only from the directory contents, so there is no in-memory record of which files the cache knows. My plan is to pass a CacheTrust through ReceiveImagePart to StoreImagePart, in the same way RequestedImages is passed today. I don't want a global, because tests and the fuzzer each build their own instance.

The header signature and its comment need to change, along with every caller. The plug-in's ImageSide holds its own trust and uses it for both IsImageCached and ReceiveImagePart. Tests need a fixture trust_. The fuzzer should create a CacheTrust. It should also give RequestedImages a clock and a callback that removes a forgotten request's part file, with small limits. After each reply it should check that the .part bytes stay within kLimits.partBytes. The tests should confirm that a part goes away whenever its request ends without the image, whether the request expires, is evicted to make room, or is dropped at unload.